If a shell restarts, or a shell that didn't request it is connected while the agent is running a compile plan, that shell doesn't know a run is under way. It offers Compile as if the agent were idle and doesn't follow the run's stage reports. The shell should recognise an ongoing run, take over its reports, and keep Compile unavailable until the run ends.

Right now RunPlan hides the agent, turns off its controls and starts sending stage reports. Nothing tells a shell that a run has begun. When a shell greets the agent with QXM_SHELLSTARTED in the middle of a run, the handler answers QXM_AGENTREADY and calls EnableControls(true), even though running_ is set. The shell then treats the agent as free. So I'll make each run announce itself at the start by sending a new QXM_RUNINPROGRESS with 0, right after HideAgent. I also need to track which stage's tool is running, so I set a runningStage_ member around RunAndWait and reset it to 0 afterwards.

The greeting handler will post QXM_RUNINPROGRESS with runningStage_ before QXM_AGENTREADY, and it will enable controls only when no run is active. A plain busy flag is not enough here, because the shell needs the current stage to pick up the reports correctly. On the shell side, it has to adopt the run, and it must not mark the agent connected while CompileRunning is true. The existing run tests need the new message expected second, after the first QXM_AGENTHIDE. That covers empty plans, broken plans and plans stopped at a stage.